A NamedEvent waiter can get stuck when the other side of the shared event holds the event's internal lock and does not release it, for example because it stalls or dies while holding it. Today a WaitFor call, with or without a stop flag, may block on that lock indefinitely: it overruns its timeout and ignores a raised stop flag. A wait should always end at its time limit, and a wait given a stop flag should end soon after the flag is raised and a wake is sent, no matter who holds the lock. Otherwise shutdown can hang.

The event lives in a shared block where, judging by how the new test reaches it, a pthread_mutex_t sits at byte 8, and the waiting side has to take that mutex before it can check or wait on the event's state. My reading is that WaitFor currently takes the lock with a plain blocking pthread_mutex_lock. That is fine while both sides behave, but if the peer holds the mutex, the waiter never reaches the point where it looks at its deadline or its stop flag. Both the timeout and the stop flag are then only as good as the peer's willingness to let go.

The fix belongs in how WaitFor acquires the lock, not in the condition wait itself. I want the acquisition to be bounded: either pthread_mutex_timedlock in short slices up to the deadline, or a trylock loop with small sleeps, checking the stop flag between attempts. A single timedlock to the full deadline would honour the timeout but still ignore the stop flag for up to a minute, so the acquisition has to be sliced. Making the mutex robust would only cover a dead owner, not a live one that simply holds the lock. If the lock cannot be had before the deadline, WaitFor returns Timeout. If the stop flag is seen, it also returns Timeout, matching what the existing stop-flag test already expects. WakeWaiters is probably what the test calls repeatedly to nudge the waiter. I still need to check whether WakeWaiters itself takes the lock, because if it blocks on a held mutex, the test's wake loop would hang too.

The edge cases are that the waiter must not report Signalled or touch the event's state when it never got the lock, that it must not leave the mutex locked on any early exit, and that a zero or short timeout still returns promptly.

The test should map the block directly, lock the mutex from the test, and then check three things. A short WaitFor(30) must return Timeout. A long WaitFor with a stop flag must still be running shortly after it starts, and must finish within a few seconds once the flag is raised and wakes are sent. Releasing the lock afterwards must leave things clean so the thread can join. I also want the existing stop-flag test to confirm that a plain short wait times out.